The host reads the asset listener's address out of the player-asset configuration record, so that record carries a listening address it never uses itself. The asset builder now reports failures as a structured error rather than a plain string, so start-up has to turn that error into readable text. The asset listener's address should sit alongside the authoring address in the host's own configuration. Start-up should still bind both listeners, and it should still stop with a clear message when the asset root is missing. Keeping each record to what its owner needs keeps the asset server self-contained.

Right now `bind_and_serve` takes the authoring address as its own parameter, but it takes the asset address from `assets.asset_addr` before the config is moved into `parts.build_asset_router`. The address belongs to the host, because the host does the binding. The asset server only needs its roots and compatibility names. The config record is moving into the asset_server namespace, its address field is going away, and `HostConfig` gains an `asset_addr` next to `authoring_addr`. `run_host` already copies `authoring_addr` out of `configs.host` before moving the host config into a shared_ptr. I'll copy `asset_addr` the same way, before that move, and pass it into `bind_and_serve` as an explicit parameter. I could instead hand `bind_and_serve` the whole host config, but `run_host` has already given that away to `build_state`, so copying two small addresses is cleaner.

The router builder's error type changes from a string to `asset_server::AssetServerError`. `ProcessError::text` still wants text, so I'll pass it `asset_router.error().display()` rather than moving the string out. The order stays as it is. Both listeners bind before either router is built, and a failing asset router still ends start-up before `stop.arm()`. After that, `run_host` stops the task group within `kTaskStopBound` whatever the outcome.

Other places need updating too. The `HostParts` signature needs the new error and config types. The parser that fills `configs.assets.asset_addr` now has to fill `configs.host.asset_addr`, which I still need to check. The HostRun test has to set `configs.host.asset_addr` and build its failing router with `AssetServerError::root_not_found("player asset root", "/gone", "x")`. That test should pin down three things: a taken asset port still fails at bind, the failure step order is unchanged, and the listeners are released at the end. If the test compares the error text, it should probably confirm that the displayed text matches the old root-not-found message.